The mini window's settings dialog offers only its own book plus the learner's added books. Books from the catalogue that are installed here are missing, and books without lessons cannot be seen or told apart. The dialog should list the installed catalogue books and show uninstalled ones greyed out so they cannot be chosen. Switching books should reset the range to cover the whole new book.

Today the host interface gives the dialog a bookText and an ownBooks list, and the dialog puts a fixed entry of its own in front of ownBooks. The catalogue is never offered, so a learner with more books installed cannot reach them from here. I'll replace ownBooks with a bookChoices method that returns the whole ordered list: the dialog's own entry, then the installed catalogue books, then the learner's. I'll also add isBookInstalled, so the dialog can grey out any entry whose lesson-name list is missing. That covers the current book, which the dialog adds when it isn't in the list. I'd rather have the host decide the list than keep a hard-coded entry in the dialog, because only the window knows its data places. The fake host in the tests needs the same two methods.

The contract for fwa changes too. After a book is chosen, the range becomes the whole new book. The dialog sets the end lesson to the last item once the lists are reloaded. Tests should check three things. An uninstalled title stays listed but cannot be selected. The current book appears even when bookChoices leaves it out. After a switch, the end lesson is the last lesson.